Every time an entity is updated, UpdateEntity rebuilds the full UPDATE statement text from scratch. That includes the column list and the key condition. In long runs, many records of the same kind are updated with the same touched fields, so the same SQL gets rebuilt over and over. The statement should be built once for each distinct set of written fields and then reused, while the executed SQL and bound values stay exactly as they are today.

Right now UpdateEntity walks the kind's fields. For each field that has a column and was touched, it appends "column = ?" to a string and pushes the value. If no field qualifies it returns early. Otherwise it concatenates the table, the sets and KeyCondition(kind), appends the loaded key values, and calls db.Run. All of that string work repeats per record, even though the SQL depends only on the kind and on which fields are written. That makes the written-field pattern, a vector<bool> over the kind's fields, a natural cache key. I'll store the cache on the kind's names structure (kind.NamesOf().updates). Keying on the pattern per kind avoids hashing the SQL text itself.

The values still have to be collected on every call, so the first loop stays and just marks the written[i] flags. The empty check switches to values.empty(), which is equivalent here because each written field pushes exactly one value. On a miss I build the text in the same field order as before, so the column order and the bound values still line up. To keep the map bounded I clear it once it reaches kKeptQueries; probably that constant already exists nearby for the other query caches. Tests should check that repeated updates with different touched sets each produce the correct SQL and values, and that an update with no touched column fields runs nothing.